The sources are formatted inconsistently. Short guarded statements such as `if (!m_operador) return QString();` are split over two lines in some places. Long `bd().consultar(...)` calls and their SQL string fragments wrap in different ways from function to function. Include blocks are ordered differently between files. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want one consistent formatting style applied across the engine, ERP and data-access sources, so that later diffs only show real changes. Runtime behaviour, SQL text and results must stay exactly the same.

Right now the `Cl_EQP` query helpers (`cm_ListaArtigos`, `CM_ValidaArtigo`, `ExisteQuantidadeNoArmazem`) and their siblings in other files are written in a mix of styles. Single-statement `if` bodies sit on their own line. A multi-line `QStringLiteral` passed to `bd().consultar` is sometimes opened on the next line and sometimes aligned after the opening parenthesis. In some cases the assignment of a `Registos` is broken inside the call rather than before it. None of this matters to the compiler, but it does mean each touch of a file reflows neighbouring code in whatever way the editor prefers. The underlying need is a single mechanical style that everyone's tooling agrees on.

I would rather run the formatter over the whole tree in one pass than fix things by hand, function by function. A hand pass would keep drifting and would never converge. A single formatting-only change is easy to review as "no semantic change" and easy to skip when looking through blame. So the style choices come from the formatter, not from me. Short ifs collapse onto one line. Arguments are packed up to the column limit. When a call does not fit, the break goes either after the `=`, so the call stays intact, or after the call's opening parenthesis. Includes are regrouped: standard headers first, then Qt, then project headers.

The risky parts are few but real. The SQL is built from adjacent string literals. Rewrapping them is fine only if each fragment keeps its leading space, as in `" FROM ARTIGOS ..."` and `" ORDER BY Familia, Codigo"`. Otherwise two keywords would fuse. I need to check that the formatter only moves the fragments and never touches their contents.

Include reordering is the other hazard. In one file `engine/Cl_EQP.h` moves below `dataaccess/LigacaoDados.h`. In `cl_GravaKova` the project headers move after `<cmath>`, `<optional>` and the Qt headers. If `Cl_EQP.h` was silently relying on being first to prove it is self-contained, or on something pulled in earlier, the build will tell me. That still needs a look.

Collapsing `if (x)\n return y;` into one line changes nothing, because no braces are added or removed. I also need to watch for the case where a collapsed `if` sits directly inside a braceless `for`, as in `TerminaTodasOperacoes`. Its body must still bind the same way, and it does, since only whitespace moves.

There is nothing new to unit-test, because behaviour is meant to be identical. What should be pinned down is that the full project still builds and the existing tests still pass unchanged. Ideally a formatting check in CI would also fail on unformatted code, so the tree does not drift back into mixed styles.